When Windows high contrast is on, the main window still wears its skin and fixed colours, such as the link colour and the panel borders. These can be unreadable against the theme. While high contrast is on, the window should be left to the system and its theme colours. It should switch at once whenever the setting changes, even during a run.

Today the header exposes no notion of high contrast. The window gets skinned at creation and never again checks the setting. OnCtlColorStatic always paints Label9 in kLinkColor, and the iFrame panels keep their own border colour. WM_SYSCOLORCHANGE only tells the children that the colours changed. I'll keep a highContrast_ member and a HighContrast() accessor. The value is read through a new services callback, so tests can answer the query instead of flipping the real system setting. A private ApplySkinUnlessHighContrast replaces the plain skin call at creation. A private FollowHighContrast re-reads the setting on WM_SYSCOLORCHANGE and the settings-change message. It does nothing if the value is unchanged. Otherwise it switches each iFrame to or from system colours, removes or reapplies the skin, and redraws everything.

Edge cases need care. The flag must be set in WM_NCCREATE, before the controls are created, so that each frame starts with the right colours. The change can also arrive in the middle of a run, and the skin must come off or go on at once then too. OnCtlColorStatic needs a high-contrast branch that uses COLOR_HOTLIGHT for the link and COLOR_BTNTEXT for other text, both on COLOR_BTNFACE. Tests should check what is actually on screen. With high contrast on there should be no skinned windows, a start button in the system face colour, a link drawn in COLOR_HOTLIGHT, and a panel border in COLOR_WINDOWTEXT. With it off, the skin, kLinkColor and kFrameBorderColor should all be back.